The random damaged-script round-trip test always runs 3000 scripts. Under the address sanitizer everything runs about ten times slower, so this one test makes the sanitizer job long. I want the sanitizer build to run fewer scripts, with the normal build unchanged. The check that enough scripts load must still hold in both builds.

Today the DumpWrite test RandomDamagedScriptsWriteBackToTheSameDocument loops a hard-coded 3000 times. Each pass takes a damaged script, loads it into a fresh Project and skips it if the load fails. If it loads, the test writes it out, rereads it and asserts the JSON dumps match. At the end it expects more than 1000 loaded scripts. In a sanitizer build the same loop is roughly ten times slower. What the sanitizer looks for, memory faults, usually shows in the first few hundred scripts anyway, so running all 3000 buys little there.

I'll add one constant in the anonymous namespace, chosen by the preprocessor: 300 when __SANITIZE_ADDRESS__ is defined, 3000 otherwise. The loop bound comes from that constant. The loaded-count check can't stay at 1000, since 300 scripts could never pass it. I'll scale it to a third of the count, so the normal build keeps its threshold of 1000 and the sanitizer build needs more than 100. __SANITIZE_ADDRESS__ is set by GCC. Clang may expose the sanitizer through __has_feature instead, so whether a Clang sanitizer build picks up the smaller count needs a check. The generator is probably seeded, so the first 300 scripts should be the same as in the full run.